The logon window, the main window and the program's entry point still carry cryptic names such as frmODBCLogon, txtPWD, cmdOK_Click, frmMainUI and Main, which say little about their purpose. Give them plain descriptive names across the code so it reads clearly and stays easy to maintain. Behaviour should not change.

Today the entry point app::Main builds a frmODBCLogon that deletes itself when closed. It wires cancelled to quit and, through a queued connection, wires loggedOn to open a ledger::frmMainUI. The start-routine test calls app::Main, checks that the logon is centred on its screen and presses Return in txtPWD. It then waits for that main window to appear and the logon to go away. My plan is a pure rename. The logon class becomes LogonWindow, its password box becomes passwordBox, its slots become logOn, cancel and chooseOtherLedger, the main window becomes MainWindow and the entry point becomes startProgram. The public OtherDB field becomes an accessor pair, otherLedger and setOtherLedger. This is a bit more than a rename, so I still need to check its callers.

Every caller has to move together: the entry point and its header, the timing tool, the screenshot tool, and this test. The test only needs its identifiers updated. Its assertions stay the same, so it still pins down that the logon is centred, that Enter in the password box opens the main window, and that the logon is destroyed afterwards.